The parameter-screen test fixture has two gaps. It has no shared way to open a competition the way a freshly started program would, so a test repeats that setup by hand. It also leaves simulated disk failures and simulated read-only state in place after a test, so they can leak into later tests. Tests that make saves fail on purpose need a clean state between runs.

Today the fixture's creer builds the competition, sets GroupeCourant to 1 and opens group 0. One test, ToursAllerRetourSelonLeModeEtLesTours, then adds its own steps to act like a fresh program: it zeroes NbToursCoupe, calls c->rouvrir() and opens the group again. I'm moving that sequence into a fixture helper, creerDansUnProgrammeNeuf, so that test and any later one can call it. The order matters. creer runs first, then NbToursCoupe is cleared before rouvrir so the cup's stages get counted again, and the group is reopened last. The test then checks NbToursCoupe for modes 4 and 6.

New tests elsewhere set FichierSur::PanneSimulee to make saves fail with ENOSPC. If one fails before it clears the hook, every later test would see a failing disk. So TearDown resets PanneSimulee and LectureSeuleSimulee to nullptr before the window is released. That needs the core/FichierSur.h include.